Several lines in the CSV reader go past the project's line-length limit. One is the refusal message in ParseHead for an unknown FormatType. The other is the note in ReadPointList about rows that repeat another row's x, y and z. That note also computes `rows - lists_.Count()` three times inline, which makes it hard to read. Rewrap and tidy both so they fit the style, without changing any message text or behaviour.

The ParseHead refusal joins the quoted first line, the FormatType number, the quoted field and the list of expected layouts. Its first line runs well past the width used in the rest of the code. I only move the break so that `std::to_string(formatType_)` starts the next line. The string pieces and their order stay exactly as they are, so the message reads the same.

In ReadPointList, after SortAndStrip, the note about merged rows is built only when `lists_.Count() < rows`. It repeats the subtraction three times: once for the count and twice for choosing between singular and plural wording. I pull the difference into a local `merged` inside the if. That means the if needs braces, because the body now holds two statements. Since the branch only runs when the count is strictly smaller, `merged` is at least 1 and the unsigned subtraction cannot wrap. The singular case when it is exactly 1 still picks "row repeats" and "is".

Collapsing the expression in place would still leave a long line, so a named local reads better. The same kind of rewrapping is happening in the PLY, DXF, table and info code. Nothing changes in behaviour, so existing tests of these messages should pass unchanged. If a test should pin anything down, it is the exact note text when one row repeats and when several do.